Many property setters in our controls repeat the same store-then-repaint boilerplate, and they are inconsistent: some repaint only when the value changes, while others, such as the scope's grid Y step and face colour, repaint on every call even when nothing changed. Setting an appearance property to its current value should never cause a repaint, and the behaviour should be the same across all controls.

In TzScope, SetShowGrid, SetGridColor, SetBeam1Color, SetBeam2Color, SetShowBeam1 and SetShowBeam2 compare before assigning and call Invalidate only on a change. SetGridYstep and SetFaceColor assign and invalidate unconditionally. TzcSpectrum, TzLed and the on/off controls have the same mix of guarded and unguarded setters. Fixing each one by hand would keep the duplication, and the two styles could drift apart again. I will add one protected template helper to the control base class. It compares the field with the new value, assigns it, and invalidates only when they differ. Each trivial setter then becomes a one-line inline call in its header, and the out-of-line bodies go away. The field types are bool, int, QColor, enums, and probably the SpectrumArray passed to SetAllChannel. All of them need an operator!=, and the spectrum array type still needs a check. Setters with extra logic, such as SetGridXstep, the channel and Ajust setters that push or refresh, and the clamping setters, stay as they are.

The visible change in behaviour is that SetGridYstep, SetFaceColor and the other formerly unguarded setters no longer repaint when given the current value. A test should confirm that setting an equal value causes no invalidation, that a different value is stored and causes one, and that the getters return the new value.